The Open and Save dialogs, and the proposed output name for a bare input name, fall back to the current directory when there is no usable last input folder. On Linux and other non-Windows systems they should instead start in the user's Documents folder, as the desktop names it (for example a localized "Dokumente"). If that is unknown, they should use ~/Documents, and failing that the home folder. Users then land where their files actually are.

The POSIX side of the platform code already has `home_directory()`, which reads $HOME, and `config_directory()`. It has nothing that locates the user's documents folder, so the dialog logic has no sensible default to offer. The desktop's own answer is in xdg-user-dirs' user-dirs.dirs, stored beside our config folder under $XDG_CONFIG_HOME (or ~/.config). I can find that file by cutting `config_directory()` at its last slash, which avoids reimplementing the XDG_CONFIG_HOME fallback. I read only the XDG_DOCUMENTS_DIR= line, strip the surrounding quotes and expand a leading $HOME. I accept the value only if it is absolute and names an existing folder, because a stale entry must not win. Next comes ~/Documents if it is a folder, then home itself. When $HOME is unset the result is probably empty, or "/Documents" in the odd case where that folder exists at the root.

I check folders with stat and S_ISDIR, and read the file with ifstream, adding the sys/stat.h and fstream includes. A test should pin the whole order. With no folder at all it returns home. It returns Documents once that exists. An entry naming a missing "Dokumente" still gives Documents, and the result switches once "Dokumente" exists. Finally, a moved XDG_CONFIG_HOME is followed, with an absolute path as the value. The header comment needs the same description, and the dialog-folder code still needs to call this function.